The input service shares its state with the rest of the services library through the common internal header. Any other file can reach into it, and the mouse code reads the screen's internal surface directly. Each services file should keep its own state private and let the others reach it only through functions. Tests also have no way to drive the mouse, keyboard, typed text or a window-close request. They need one that follows the same path real input takes, so the press/release and typed-text rules are exercised as they are in use.

Right now `svc::input` is a global defined in this file, and its `InputState` type probably lives in the shared internal header alongside the other services' state. `DikToSdl` and `SdlToDik` are exported from the namespace rather than kept local. `Mouse_Examine` clamps the pointer against `screen.back->w` and `h`, reaching into the screen service's state. `Services_End` in the core file resets `input` by assigning a fresh `InputState` directly. Every file can read and write every other file's state, which is what I want to end. The header is already being reworked to carry only functions and small value types.

So I move the `InputState` definition and the `input` instance into this file's anonymous namespace, together with `kKeyCount` and the two key-map lookups. Nothing outside should need them, but I still have to check the other services files for any use of `DikToSdl`/`SdlToDik`. Where other files need something from input, I give them functions instead. `EndInput` replaces the direct reset in `Services_End`. `TakeCloseRequest` returns the close flag and clears it in one step, so a close arriving since the last poll is reported exactly once. Whatever currently reads `input.closeRequested` elsewhere, probably the window or sprite polling, has to switch to it. For the mouse clamp I use `Screen_Width()`/`Screen_Height()`. I need to confirm those return 0 when no screen is open, because the existing fallback then only floors the position at 0 instead of clamping into the screen.

For the test hooks I considered writing straight into the state fields, since they are now right here. I'm not doing that. Pushing real SDL events means injected input goes through `OnEvent` and `PumpEvents` like real input, so the button, key and typed-text bookkeeping gets tested rather than bypassed. A small `Push` helper calls `EnsureSdl(SDL_INIT_EVENTS)` first, because a test may inject before `Sprite_Init` has started the event queue. It also stamps the event with `SDL_GetTicks()` and reports whether `SDL_PushEvent` took it.

There are a few edge cases. Button events carry a position, so I remember where the last injected move went and put that into button events. Otherwise a click would appear at 0,0 after a move elsewhere. Only buttons 1 to 3 map to SDL buttons (left, right, middle), and anything else is ignored. A key whose scan code has no SDL equivalent is dropped rather than sent as an unknown scancode. Its keysym comes from `SDL_GetKeyFromScancode` so it looks like a real keypress. Typed text is split into one `SDL_TEXTINPUT` per UTF-8 character, counting continuation bytes by the 0xC0/0x80 mask, the way a keyboard delivers it. Each piece is copied in at most the event's text buffer size minus one, so the zeroed event keeps its terminator. The wheel sets `y` and the normal direction, and a close request is an `SDL_QUIT`.

Beyond this file, the core needs `EndInput`. The testing header has to declare the `Testing_*` input functions, and this file now includes it along with `<cstring>` for the copy. Any remaining references to `input` or `screen` from other files have to go.

Tests should pin down a few things. A move followed by `Mouse_Examine` lands clamped inside the screen. A button pressed and released between two examines still reads as held once. A key pressed and released between examines gives the press/release results in the table at the top of this file. Typed text is attributed to the key it came with and comes back in order, including multi-byte characters. A close request is reported once and then cleared. After `Services_End`, the input state is back to its defaults.